The settings dialog handles bad input badly. If the proxy is on and the port is not a port, pressing OK reports "Error writing ini-file" and closes the dialog, so everything typed is lost. Letters in a port are accepted when no proxy is used, and then the proxy setting does not load again. The number boxes (timeout, poll time, wait minutes) accept letters while typing. Times written by hand without a leading zero, such as "7:30", show up unpadded or select nothing. OK should refuse a bad port on the spot with a clear message and keep the dialog open. Number boxes should take digits only, and stored times should be read leniently.

Right now `Confirm` runs `Validate` and then does its own proxy-port check. When the proxy is checked and `ParseProxyPort` fails on the trimmed port text, it calls the same `fail` lambda used for a save error. That shows "Error writing ini-file" and closes the dialog. Nothing is saved, but the user gets a message about a file write that never happened and loses every other edit. When the proxy is unchecked the port is not checked at all, so "80a" is saved. By the comment I plan to add, that leaves a proxy setting that does not load again.

I'll move the port rule into `Validate` so it goes through `Refuse` like the proxy-server rule. It points at tab 0 and `kProxyPort` with "Enter a port from 1 to 65535 for the proxyserver!" under "Proxy?". With the proxy on, the trimmed text has to pass `ParseProxyPort`. That refuses "0", "65536", "70000" and a lone blank, which trims to empty. With the proxy off, the port may be empty or a whole number by `ParseWholeNumber`. `Confirm` is then left with only the save failure, so I'll inline the message box there and drop the lambda. Applying settings, calling `ReconfigureTransports` and saving all happen only after every rule has passed.

For the number boxes I'll add a static `DigitsOnly` that names `kTimeout`, `kPollTid` and `kWaitMinutes`, and have `EditText` keep only the digits of what comes in. `kPollTid` and `kWaitMinutes` still get `ClampNumberBox` afterwards. I'm making it a public static so the Qt widget can attach a digits-only validator to the same boxes. That stops bad characters as they are typed and keeps the caret where the user is. Filtering in `EditText` covers whatever else feeds text in, such as tests. I'm not rejecting the whole edit, because "6s5 " should become "65" and not vanish. A value written into the ini by hand, like UppTid "4o", still loads into the box unfiltered, as far as I can tell from `Load`. The existing Timeout rule still refuses it on OK, and that is fine.

For times, the file has its own `TwoDigits` and `IndexIn`. `IndexIn` needs two digits at fixed offsets, so "7:30" gives -1 for the hour. I'll drop both and use the shared `TimeOfDay` from core/time_of_day.h. `TimeOfDay::Parse` on `AutoTid` gives hour and minute to select. When the text is not a time, both lists get -1 and the stored value stays as it is. Mail times go through `NormalizedTimeOfDay` on load, so "7:30" shows as "07:30" in the list. Any other use of the removed helpers in this file needs a look to make sure it now goes through the shared code.

The edge cases are blank and whitespace ports, the exact bounds 0 and 65536, and an out-of-range port with the proxy off. That last one is a whole number, so it is accepted when unchecked. Another is a bad port after the user has moved to a different tab: the refusal must send them back to tab 0.

The tests should cover each refused port with the proxy on, and "80a" refused with it off. Settings must stay unchanged, the host must get no calls, and an unrelated edit like ModemInit "AT&F" must still be in the dialog. " 65535 " should then be accepted and the ini should have TCPProxy=1, the address and port 65535. Other tests should check "6s5 " filtering to "65", a hand-written "4o" timeout still being refused, and "7:30" listed as "07:30". The wait-minutes test that typed "-3" needs updating, since the minus sign is now stripped before clamping.